When a device on a direct connection accepts TCP and then says nothing, the WebSocket dial waits out the caller's whole deadline (30 seconds for direct remote-client sessions) before giving up. Callers need optional, separate time limits for the TLS handshake and for waiting on the upgrade reply's head, each with a clear timeout error. A peer that sends its close frame, or receives ours, and then keeps the TCP connection open should not hold a read forever. WebSocket dials should also reject malformed extra headers up front, with the same errors the HTTP client gives.

Today the dial has one bound: the caller's ctx. `DialWebSocket` runs the TLS handshake through `c.await(ctx, ...)`, and `upgrade` runs `ws.async_handshake` the same way. A peer that completes the TCP connect and then stalls, in either the TLS handshake or before sending the upgrade reply, keeps the dial waiting until ctx ends. For the remote client's direct path that is the full `kDirectLimit`. I want two optional limits in `WebSocketOptions`, one for the TLS handshake and one from sending the opening request until the reply's head arrives. Zero means none, and ctx still bounds the whole dial.

I'll add a small `within` helper. When the limit is positive, it derives a child context with `Context::WithTimeout(ctx, limit)` and runs the step under it. If the step throws an `Error` while the child is done and the parent is not, the helper rethrows as "websocket: " plus a phase message: "TLS handshake timeout" or "timeout awaiting response headers". In every other case the original error passes through unchanged, so a parent cancellation or deadline still reports as it does now, and ordinary handshake failures keep their "handshake" or "tls" text. It also keeps the TLS path's rethrow of `owner->handshake.peerError`. I could have asked callers to pass a shorter ctx, but that would cut the whole dial, including connect and proxy setup, and it could not say which phase stalled.

The closing handshake has a related hang. `LinkOver::Teardown` calls `async_teardown`, which waits for the peer to shut the TCP connection. A peer that never does holds the pending read indefinitely. I'll start a steady timer on the TCP socket's executor for a fixed one second. When it fires, it sets a shared flag and closes the socket. The teardown completion cancels the timer and reports success if the flag was set, so the read surfaces why the connection closed rather than an abort error from our own close. The timer and flag are held through shared pointers so either completion can run last. The timer handler ignores cancellation. It holds the socket by reference, which assumes the stream outlives the teardown; that probably holds because the connection owns both, but it is worth a look.

Headers are the third gap. The HTTP client's `Client::Do` checks each header name with `isToken` and each value for control characters. The value is never shown, since it may be a credential. The WebSocket dial passes `options.headers` on unchecked. I'll replace `validHeaderValue` with a shared `headerFault` that returns an `exception_ptr` carrying the same "net/http: invalid header field name/value" errors. `Client::Do` will use it, and `DialWebSocket` will rethrow the first fault before parsing the target, so nothing connects. This needs a new internal header and removing the old declaration.

The remote client should then set `tlsHandshakeTimeout` to 5 seconds and `responseHeaderTimeout` to 10 seconds for direct sessions, so a silent device is given up on well before the 30-second overall limit.

Tests should cover these cases:
- A listener that accepts and never answers TLS yields "websocket: TLS handshake timeout" close to the limit.
- One that completes TLS but sends no upgrade reply yields "websocket: timeout awaiting response headers".
- A ctx deadline shorter than the phase limit still reports the ctx error.
- A zero limit leaves behaviour unchanged.
- An invalid header name or a value with a control byte fails before any connection attempt, and the value is not in the message.
- A peer that sends close and holds the socket open lets the read return, with the close reason, about a second later.